The fuzz harness for the command layer runs input lines one at a time, with prepared statements kept so they can run again later. Batches never go through it. They are all-or-nothing runs of several commands, and they now exist in the engine, the journal replay and the C++ wrapper. The fuzzer should be able to group lines, including the kept statements, into a batch. It should then check the batch contract. A batch either answers every command, or it fails with the reason of one of its commands and leaves every container's bytes, names and vkeys untouched.

Today the harness treats each line of the input as a single command. It hands the line to exec_cmd against the one static store, which is cleared before each input. Prepared statements of every kind are built, run, and kept in a small array of four so they can run again after later lines erase or clear containers under them. Nothing here reaches run_batch. The all-or-nothing path is therefore unfuzzed, including its rollback and its interaction with kept statements whose containers may be gone.

I want a small line syntax. A line "[" opens a batch, "]" closes and runs it, and any other line in between becomes a batch_item. A "?" line adds every non-null kept statement as an item with an empty line. I considered some byte-prefix encoding instead. Plain lines keep inputs readable and let the existing corpus and the dictionary produce batches cheaply. When "[" appears inside a batch it is simply dropped, not nested. Whatever follows "]" is handled normally again, because in_batch resets on that line. An input that ends without "]" never runs its pending batch, and that's acceptable.

Checking rollback needs a snapshot of everything a batch can change. I plan to walk vkeys from zero until container_count() containers have been found. For each one I write its vkey, name, kind id, save() and save_extras() into a dump_out string, then compare the snapshot taken before the batch with the one taken after a failure. Comparing serialized bytes is simpler and stricter than comparing counts or names. It also uses save paths that must already be deterministic for dumps, though that is worth confirming for every kind. The snapshot itself can throw bad_alloc under the ASan allocator options. If it throws before the run, I skip the batch. If it throws after, I skip the comparison. Neither case is a finding.

On failure, check_reason(n >= 0) applies the existing reason check. When the batch is non-empty, thread_failure.record has to index one of the items, otherwise I abort. On success, n must equal items.size(). Each answer is rendered through render_table to exercise printing, and then freed unless it is the shared empty_result(). An empty batch is allowed and probably returns zero.

The test should pin down a few cases. A failing second item after a successful insert leaves the state bytes identical. A batch with a kept statement whose container was dropped fails cleanly with record pointing at that item. A batch of pure reads returns exactly one answer per item. The journal side now replays batch records, and it deserves its own replay fuzzing later.